The parameter-parsing benchmarks only time "plot set ..." statements with an empty variable store. In real use the store often holds many variables, and every parameter a statement does not give is looked up among them. That lookup cost is never measured, so a slowdown there would go unnoticed. I want a benchmark that runs the same "plot set" parse with a store of 50 variables, none of which supplies a default. It should sit beside the existing one so the two compare directly.

The plotset benchmark calls setup(), builds a "set textsize=12 linewidth=0.5 color=red mode=list" statement and times five parses. Those are the subcommand against commandspec, then each of the setspecs under the "plot set" prefix. With no variables stored, any parameter missing from the statement is probably resolved without scanning anything. So the store-search path is never exercised. I'll fill the store with 50 entries named "variable0" onward, with numeric values. None of those names can match a prefixed parameter name, so every lookup scans the whole store and misses, which is the worst case. I need to check that growvars(50, vargrowth) only reserves space and leaves count alone, which is why I set varstore.count myself. I also need to check that setup() clears the store, so these variables don't leak into the benchmarks registered after this one.

Both benchmarks must time exactly the same parse, so I'm pulling the lambda into a shared function rather than copying it. While doing that, I notice the current lambda never sets a prefix before parsing commandspec. After the first repetition the prefix is probably still "plot set", so the subcommand is parsed under the wrong prefix. The shared function will set "plot" first and then switch to "plot set". This may shift the existing plotset numbers a little, and that is expected.

To verify, both benchmarks should run cleanly. The 50-variable one should show whatever extra cost the missed lookups add over the empty-store baseline.